Today the command-line sender converts every piece of message text (subject, addresses and display names, and the body) from UTF-8 into the locale's code page before building the message. Characters the code page cannot hold, such as an emoji or CJK text outside Big5, are lost or mangled. What is wanted is for the message to go out in the code page when that holds all of its text, and in UTF-8 otherwise. The user should also be able to demand UTF-8 every time with a --charset option, defaulting to the Charset setting and then to auto.

Right now FromUser checks that each user-supplied string is UTF-8 and then hands it to Utf8ToCodePage. SetAddresses uses it for --from, --to, --cc and --bcc. BuildMessage uses it for --subject, and SetBody does the same conversion itself on the body text. So by the time the TIdMessage exists, its text is already in the code page. That conversion is where text is lost: the decision about the charset is made too early, one string at a time, with no option to fall back. The fix is to keep everything in UTF-8 while the message is built, and then decide once for the whole message.

The message core now lets me do that. TIdMessage has a Utf8Text flag, and PrepareMessageText looks at the subject, names, body, text parts and file names as a whole. It takes a charset choice and either converts to the code page or marks the message as UTF-8. I could instead pick the charset per field in FromUser, but then the subject could end up in Big5 and the body in UTF-8, and the header encoder would label them inconsistently. Deciding once for the whole message avoids that. The GUI form is moving to the same model, with FieldText and ComposeMessage keeping UTF-8 and calling PrepareMessageText, so the CLI should match.

For the CLI I add a new helper, Utf8FromUser, which does the same UTF-8 check as FromUser but returns the string unchanged. The addresses and the subject go through it, and SetBody keeps its UTF-8 check but stops converting. After BuildMessage, Run calls PrepareMessageText with the result of ChooseCharset. ChooseCharset takes --charset first, then the Charset setting, then "auto", and passes the name to TextCharsetFromName. It turns EIdMessageException into a UsageError prefixed "--charset: ", so a bad name is reported as an argument error, like other bad options, rather than as a send failure. I also add the option to Options and kOptionTable, and describe it in kUsage.

One exception is --mailer. It still goes through FromUser and stays in the code page, because it is passed separately as mailAgent to CheckHeaders and Deliver rather than stored as message text. Whether it should follow the message's charset probably needs a look later, so I leave it alone for now. The ordering matters here: PrepareMessageText has to run before CheckHeaders, so that the header checks see the final text. That includes any conversion to the code page, which could change how long the encoded values are.

Edge cases to keep in mind. An empty Charset setting means auto. An explicit --charset wins even when the setting is bad, since value_or then returns the option and only that name reaches TextCharsetFromName. Input that is not UTF-8 is still rejected for each field with the same "%s is not UTF-8 text" message, and for the body with the same "not UTF-8 text; nothing was sent" error, so existing scripts see the same failures. ASCII-only messages should come out in the code page under auto, exactly as before, so ordinary mail is unchanged.

Tests should pin down four things. First, under auto, a subject and body that fit the locale's code page produce a message in that code page. Second, a body with a character outside the code page makes the whole message UTF-8, subject included. Third, --charset UTF-8 forces UTF-8 even for plain text. Fourth, an unknown --charset value produces a usage error that starts with "--charset: ", and the Charset setting applies when the option is absent.